The app's C++ sources have drifted into several formatting styles. Include blocks are not sorted, so the shell, kit and window headers sit in arbitrary order and qcustomplot.h is tacked on at the end. Many lines run far past the width the rest of the project uses. Short if/else pairs and one-line function bodies are squeezed onto single lines, and namespace-closing comments are spaced inconsistently. This makes reviews noisy and merges harder. I'd like the chart, window and setup sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the graph window source includes app/shell/main_window.h between chart_view.h and the kit headers. It also puts qcustomplot.h after all the Qt headers. The other app sources have the same problem: shell and window headers are mixed in among app/kit ones. Several statements are well beyond a sensible line width. These include the plottableClick lambda passed to ConnectGuarded, the captions and values arrays in the constructor and ShowEdits, the setData call inside the fill lambda in DrawGraph, and the prompt, getText and ReadDiagnosticsLine expressions in AskLine. InstallGraphWindow packs an if and its else onto two single lines. The namespace close uses one space before the comment, which doesn't match the two-space form used elsewhere, for example in the chart commands file.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. I won't hand-tune each file. I'll let one formatter configuration decide everything, so the result is reproducible and can be checked later. That settles some choices that a hand edit might make differently. Includes are reordered within each block, so qcustomplot.h lands just before QCheckBox instead of staying at the end. The app/kit headers come before app/shell and app/windows. Long calls break after the opening parenthesis or at an operator, with continuation indent. Braced initialiser lists get packed and column-aligned, as the captions and values arrays do. Unbraced if/else bodies go on their own lines. Constructor initialiser lists that don't fit go one per line. Short function bodies such as ChartCommands::St and the AdditionalWindow destructor are no longer kept on one line.

The main risk is the include reordering. Moving main_window.h below the kit headers, and qcustomplot.h above the Qt widget headers, is only harmless if each header is self-contained. If some kit header quietly depended on main_window.h being included first, the build will catch it. In that case the fix belongs in that header, not in pinning the order. I'll need to check that each translation unit still compiles on its own.

Everything else is whitespace and line breaks. No token changes in the lambdas, the if-init statement inside the plottableClick handler, or the comparison chains. The bounds check index >= 0 && index < data->dataCount() must come out character-for-character the same, just wrapped. The same goes for the Refused comparison in AskLine and the addWidget/setParent branch in InstallGraphWindow. I'll reread those reflowed conditions to make sure no operator moved in a way that changes meaning.

This isn't confined to the graph window. The chart commands, additional window and run setup window sources need the same treatment, and probably the rest of the app directory too. Otherwise the inconsistency just moves. Doing it in one sweep keeps the noise contained to a single formatting-only change that reviewers can skim.

For verification, there is no behaviour to test beyond the existing suite still passing after a full rebuild. What should be pinned down is idempotence. Running the formatter again over the touched files should produce no further changes. A CI-style format check should then fail on any new file that breaks the style, so the drift doesn't return.